When a session ends and saving the project fails, the shell writes a rescue file holding everything the project holds. Today that file gets the ordinary permissions a new file gets, which usually lets other users read it. That matters more now that a rescue file may land in the home folder or in a folder of the user's own inside the shared temporary folder. A rescue file should be readable only by its owner, from the moment it exists. No other user should ever be able to read any part of the work while it is being written.

SysWriteNewFile makes a file under a name that must be free, in one of two ways. The first writes into an AtomicFile and calls Prepare(std::nullopt, false) only after the content is in, then syncs and publishes it with PublishNew. The second is the fallback: it creates the name with openat using O_EXCL and O_NOFOLLOW at mode 0666, then writes and fsyncs. Either way the file's mode comes from 0666 and the umask, so a rescue file is typically readable by others. In the first way, any mode change could only happen after the bytes are already on disk.

I want a mode that is set before the first byte is written, on both ways. Running chmod after the file is published would leave a window where the content is readable. Copying the whole body into a second function would duplicate the delicate publish and fallback logic. So I am moving the body into an anonymous-namespace helper, WriteNewFileWithMode, which takes an optional mode_t. SysWriteNewFile passes nullopt. The new SysWritePrivateNewFile, declared in foundation/SysPrivate.h, passes 0600. In the AtomicFile way, Prepare(mode, false) moves ahead of the write. In the fallback, openat receives the mode (0666 when none is given), and then, when a mode is given, fchmod is called before writing. The fchmod is probably needed because the umask could strip bits from 0600, and the owner should end up with exactly read and write. The write still goes through the already-open descriptor either way.

One point to check: in the plain case Prepare(nullopt, false) now runs before the write instead of after it. I still need to confirm in AtomicFile that Prepare with no mode doesn't depend on the content already being there. Errno handling in the fallback remains unchanged: a failed fchmod now feeds into `written` and the captured code, just as a failed write does. In the other files, WriteRescueFile switches to the private variant, and the header's comment now says only the owner may read a rescue file.

Tests should check that a file from SysWritePrivateNewFile has mode 0600 under a permissive umask such as 0 and under a stricter one, and on both the publish way and the O_EXCL fallback if the fallback can be forced. They should also check that an existing name, or a link sitting on the name, is still refused. Finally, they should confirm that SysWriteNewFile keeps producing umask-derived modes and the same content.